In the total response view, each output label shows its output's name cut to fit with three dots. The cut is made only when the name is set, for whatever width the label has at that moment. When the page is later resized, the label keeps that stale text. A name cut while the page was narrow stays cut after the page grows wide enough to show it whole, and a name that fit may overflow when the page narrows. Labels should always show the name fitted to their current width, cut again whenever that width changes.

Today `ShowName` converts the unit's Shift-JIS name and passes it straight through `FitTextToWidth`, using the label's width at that moment. Only the cut result is stored, in the label's text, so the full name is lost. Nothing re-fits it on a resize. The constructor also builds the labels with their default size policy. A long name could then make a column's minimum width grow, instead of the labels sharing the page's width.

I keep the full text per row in `m_labelTexts`. I seed it with the "Out %1" default in the constructor and update it in `ShowName`. A small `ShowLabel(row)` re-fits that stored text to the label's current width. To catch resizes, I install an event filter on each label and, on `QEvent::Resize`, call `ShowLabel` for the matching row. I pass every event on to `CResponseViewBase::eventFilter`. An event filter is better than subclassing QLabel to override `resizeEvent`: the labels stay plain QLabels, and the wizard's template button handles the same problem the same way. I set the horizontal size policy to Ignored so that the text's width never drives the layout and the labels split the page's width evenly. The header needs the `eventFilter` override declared, the helper, and the new member, and the source file needs the QEvent include.

The test opens an output filter editor with a 20-character "W" name routed to output 0, and checks that the label is narrower than the name and ends with "...". It then widens the response tabs enough for every label to fit the name and expects the full text. Finally it resizes back to the original size and expects the three dots again.